The file-reading tests repeat the same two steps over and over: write some text to the record file, then read numbers back from it. That noise hides what each case checks, especially in the loops over bad inputs. Separately, the test covering appended rows and Latin-1 file names also carries a failed-replacement check that relies on the file system's limit on name length. I want the reading cases to state only the text and the expected result, and the append test to cover only appends and Latin-1 names, so each test is short and focused.

Today FilesTest offers only a `path` helper and the `QTemporaryDir`. Every case that reads written text in the round-trip test and in BadNamesCountsContentsAndDevicesFail calls `spit` on the record file and then `FileToArray` on it. In the bad-input loops this turns into a braced body per text, with `rec` and `f` passed around only to connect the two calls. The assertions that matter, 0 or `UIEFileRead`, sit at the end of that.

I plan to give the fixture one small template member that takes the text, a pointer to the values and a count. It writes the text to `path("rec.dat")` and returns what `FileToArray` returns. Making it a template lets `T` follow the pointer, so the same helper covers the `int16_t` array, the `uint32_t` buffers and the single `int16_t s`. The helper takes the text as `const std::string&`, so the case built as `std::string("1 2\0 3", 6)` keeps its embedded NUL. The string literals "32768" and "-32769" convert without any trouble. The helper always uses rec.dat. That matches the round-trip test, where `f` is `path("rec.dat")`. For the bad-input test I still need to check that `rec` is the same path, so the file the helper writes is the one the earlier checks in that test already used. Once the loops use the helper, each one fits on a single line.

The final expectation in the bad-input test must still hold. It checks that `v` stays {11, 22, 33} and `s` stays 99 after every failed read, because a failed read must not touch the caller's array. The helper passes the same pointers through, so this check keeps its meaning. In the round-trip test, the 30000-number text and the mixed signed text with "\r\n", tabs and leading zeros go through the helper unchanged. `f` is still needed there for the first `ArrayToFile`/`FileToArray` pair.

The append test currently also creates a file with a 250-character name. It then expects a second `ArrayToFile` to fail because no temporary name fits beside it, and checks that the old file is unchanged and no temporary file is left. That depends on the file system's maximum name length, and it mixes a second concern into a test about appends and encodings. I am taking it out and renaming the test to AppendsAndLatin1Names, with the comment above it cut back to "Raw text and number rows." Whether the replacement guarantee should be tested elsewhere, in some form that does not depend on name length, still needs a look. Removing that block also removes `old`, which the Latin-1 write reused. I will write `&setpoint` with count 1 instead, since it is already a `uint32_t` in scope.

The Latin-1 part must still show three things. The ISO 8859-1 bytes in "Me\xDF" "wert-\xB5.dat" produce a file whose UTF-8 name the directory reports. `CVI_DeleteFile` removes that file. The directory is empty afterwards. None of that depends on which value was written.

The serial tests get a similar treatment, pairing each send with its wait for a notification, so both suites read alike. After the change, every existing expectation should pass with the same values. The only difference in coverage in the file tests is the dropped long-name replacement check.